Two end-to-end tests each have their own way of listing every file under a recovery output folder with its SHA-256. The recovery-tree test carries a private recursive directory walk. The partitioned-image CLI test shells out to `find … -exec sha256sum` and slices each output line. That duplicates logic and makes one test depend on external tools and their output format. I want a single shared test-fixture helper that returns relative path → digest for a folder, used by both tests. The nearby fixture code (running the CLI, parsing JSON file rows) should also be made more compact.

This fixture file holds `RunCli` and `ParseFiles`. `RunCli` builds a shell command that redirects stdout and stderr into a temp dir, runs it with `std::system`, and reads both captures back through a small lambda into a default-constructed `CliRun`. `ParseFiles` matches each JSON file object with a regex and fills a `JsonFile` field by field. Both work, but they are wordy.

The real need is elsewhere. The recovery-tree test has an anonymous-namespace `Digests` that walks a directory with `opendir`/`readdir`, recurses on `DT_DIR`, and records `Sha256File` for everything else, keyed by relative path. The CLI scan test gets the same information by `popen`ing `find -type f -exec sha256sum {} +`. It reads lines into a 1024-byte buffer and keeps the first 64 characters of each. That duplicates the walk, depends on `find` and `sha256sum` being present, and relies on the output layout. I'll move the walk into this file as an internal `Digests` plus a public `SavedDigests(root)` that returns the map. The recovery test then calls it directly, and the CLI test inserts the map's values into its set. I prefer the in-process walk over keeping the shell pipeline because it already exists, uses the project's own `Sha256File`, and gives paths that the recovery test compares exactly.

Behaviour to preserve: if `opendir` fails, `d` is null, the loop never runs and the map stays empty. The caller's assertions then fail visibly, which is fine. Entries whose `d_type` is not `DT_DIR` are hashed as files, including symlinks and anything reported as `DT_UNKNOWN`. The `find -type f` version skipped non-regular entries, so there is a small difference there. Recovered output should only contain regular files and directories, so I'll keep the existing logic unchanged rather than add `stat` calls. Hidden files are included, same as before.

While here, `RunCli` becomes a single aggregate return, and `ParseFiles` builds each `JsonFile` with brace initialization. That second step only works if `JsonFile` is an aggregate declared in the order name, category, extension, engine, folder, size, firstSector, healthy. I still need to check the header. If the order differs, fields will be silently swapped, or narrowing will fail to compile. The header also needs a `SavedDigests` declaration and `<map>`. The recovery test can then drop `<dirent.h>`, `<map>` and its local walk, and this file needs `<dirent.h>` added. The two test files must include the shared fixture header, which probably already happens since they use `RunCli`.

The existing tests are the main check. The recovery-tree test erases `orvale-report.csv` and compares the rest exactly against the expected path → digest map, so it pins both the keys and the values. The CLI scan test checks that each deleted file's digest appears among the recovered ones. A small direct test of the helper on a nested temp tree would be worthwhile. It should cover a file at the top level, one two directories deep, and an empty directory contributing nothing.